The per-thread block cache stops helping once a thread frees and then re-makes a large batch of same-sized small blocks. Each stock caps at a fixed small count. When it fills, it hands everything back to the size class, so a batch of ten thousand small blocks mostly returns to the shared classes and then has to be refilled under the allocator lock. Released system-heap blocks are never cached at all. A thread that cycles batches of one size should keep them at hand, within a bounded per-thread byte budget, and a few small system-heap blocks should be reused too.

Today every stock in `PoolThreadCache` gets a fixed `limit` of `kStockBytes / ClassBlockSize` clamped between `kFewestStocked` and `kMostStocked` (256). In `Release`, when the count reaches the limit, `GiveBack` walks the whole stock into a stack array of `kMostStocked` pointers and returns it all to the class under the lock. `Refill` then takes `limit / 2` blocks per trip. Anything that `PooledClass` reports as `kNotPooled` skips the cache entirely: `Take` calls `allocator_.Allocate` and `Release` calls `ReleaseUnframed`. So freeing ten thousand 32-byte blocks empties the stock dozens of times, and the next batch pays a locked refill every 128 blocks or fewer.

My plan is to let a stock grow when it fills. I'll route the full-stock case through an `Overflow` step. While the limit is under a per-stock ceiling and the thread's total raise stays within a byte budget (`kRaisedBudget`, 1 MiB), it doubles `limit`. Otherwise it gives the stock back. Each doubling adds `limit * ClassBlockSize` to `raisedBytes_`, so after any number of doublings the account equals `(limit - firstLimit) * blockSize`. `GiveBack` subtracts exactly that and drops `limit` back to a new `firstLimit` field. A stock that overruns the budget therefore starts cold again and does not keep its inflated share. I considered simply raising `kMostStocked`, but that would raise every class's footprint on every thread whether or not it batches. A shared budget spends memory only where the batches actually are.

Once a stock can hold far more than 256 blocks, the fixed-size stack arrays no longer fit. `GiveBack` has to return the list in runs of `kRun`, popping `stock.head` as it goes, and it should hold the lock once for the whole loop rather than per run. `Refill` must cap its request at `min(limit / 2, kRun)` so a raised limit never overruns its array. I'll also factor the push and pop of a stock into small helpers, since the large stocks will need the same code.

For system-heap blocks I'll add a fixed array of stocks, one per class from the large-block classing header, which the other side of this work describes as covering up to 16 KiB. Each gets a limit of `kLargeStockBytes / LargeClassBytes(i)`, at least two, and is never raised. `TakeLarge` pops only when `n + kBlockFrameBytes` is within `kLargestClassedBlock`, and it frames the block with `FrameBlock`. `KeepLarge` stocks a released block when its class has room and frees it otherwise. One thing I still need to confirm is that `LargeBlockClass` maps a released block's size to a class whose every request fits inside that block. Otherwise a reused block could be too small. These blocks are not chunk memory, so they should count in no statistics. I need to check that `StockedBytes` and the free-byte counters leave them out. `GiveBackAll` must drain them with `ReleaseUnframed`, passing size 0.

Edge cases I want right are these. A `GiveBack` called from `GiveBackAll` at thread exit also resets the limit and the raised bytes. A stock whose limit is at the per-stock ceiling still gives back. `raisedBytes_` is touched only by the owner thread. The header comment should describe the growth policy and the kept system-heap blocks.

For a test, a worker thread frees a batch of 10000 32-byte blocks (48-byte stride). `StockedBytes` should then be at least 10000 times the stride. A second identical batch should leave the allocator's held bytes unchanged, because it came from the stock. A 60000-block batch exceeds the budget, so afterwards the stock should hold well under half of that batch's bytes.